The nurse pending-requests button on the main window's tool bar looks exactly like every other tool button. When nurses have outstanding requests, housekeeping staff can easily overlook it. The button should visibly pulse or draw attention while requests are waiting, so that they get handled promptly.

Today the main window holds btnNursePendingRequests as a plain QToolButton. It sits on the tool bar next to lblPendingRequest, and its visibility is driven through the nurseRequestsPlace action. Nothing about the button signals urgency. A stock QToolButton can't animate itself, so getting a pulsing effect means either a timer in the main window that restyles the button, or a dedicated button class that owns its own animation. The main window already juggles a clock timer and polls, and it shouldn't also handle per-widget animation state. So I'm introducing a PulseButton class in the mainwindow namespace, forward-declared here, and changing the member's type to it. The QToolButton forward declaration is then unused and can go.

The construction site in the implementation file needs to create a PulseButton in place of the QToolButton. Wherever Polling updates the pending count, it should probably start or stop the pulse too. I still need to check those call sites. One edge case matters: a hidden button should stop animating so it doesn't burn timer cycles. A test should pin down that the pulse runs only while requests exist and that it stops once they are cleared.